When team permissions are downloaded from the cloud, a PTE_UserID that is not a number, or is too large for an int, currently becomes some other small user id. That would hand a team to the wrong user. Such rows should be skipped, and the valid permissions should still be stored.

Today LadeTeamErlaubnis walks the TeamErlaubnis result set and pushes every row into erlaubt using asInteger() on PTE_UserID. A value like 4294967303 probably wraps to 7, and text like 'abc' probably comes back as 0. Either way the permission lands on an unrelated user. The record download path is getting the same treatment with DownloadRows::ganzzahl, but that path throws the row away through its storeRow handling. Here there is only a plain loop building a vector, so a per-row check that returns an optional fits better. I use asCheckedInteger() and skip the row when it yields nothing. The team guid is still normalized as before. If every row is refused, erlaubt stays empty, and the existing early return handles that.

A test should seed one valid user 7 together with 4294967303, 2^63−1 and 'abc' for the same team. After LadeTeamErlaubnis, exactly one row with PTE_UserID 7 should be stored. Since 4294967303 would wrap to 7, it also proves that no duplicate appears. The team-member loading (MTP_LPE_ID) should be pinned the same way in that test.